The progress bar during a program read does not match what users expect to see. For the AS and MD steps, and for the timers in the Compare read, the bar's end should be a fixed value rather than the number of entries the table holds. The system-register step currently counts 1 to 5 over 5. Instead, it should show an end of 40 and keep the position the previous step left, across all five frames. Both the normal Read and the read done for Compare need these ends, and no other step's bar should change.

Today every table step in `ReadEntries` reports `Progress(nCaption, n, count)`, where `count` is `image::TableEntries(table)`, so the bar's end always equals the table's entry count. `ReadSystemRegisters` reports `i + 1` against 5 for its five `HRDR` frames. Neither matches the wanted display. AS and MD should end at 30 in both Read and Compare. The timers should end at 50, but only in the Compare read. The system registers should end at 40 without moving the position.

The end cannot come from changing what `TableEntries` returns. That count also drives the loop bound and the request numbering, so changing it would change which entries get fetched. The display end has to be separate from the read count. I'll add a per-step value to `ReadStep`, with a default member initializer of 0 meaning "use the entry count". The existing five-field initializers keep working unchanged. `kReadSteps` gets 30 for AS and MD. The local `kSteps` table in `ReadForCompare` gets 50 for T and 30 for AS and MD. `kLaterSteps` and the remaining entries stay at 0. `ReadEntries` takes a trailing end parameter, defaulted to 0 in the header so any other caller is unaffected, and it computes the bar's end from that parameter or from `count`. Both call sites, in `Read` and in the Compare loop, pass `s.nBarEnd` through.

For the registers, the position has to be whatever the last shown step set. Threading that value through every caller would be clumsy. Instead I'll have `Progress` remember the position it was last given in a member, and `ReadSystemRegisters` will reuse it with an end of 40 for all five frames. I'll store it after the null-progress and zero-caption early return. When nothing is displayed the value doesn't matter, and a zero-caption call shouldn't overwrite it. It starts at 0, so if the registers were ever the first thing shown, the position would be 0. That is probably fine, but I need to check the step order to be sure.

One edge case is that the position can exceed the end. If the full table is read, AS and MD report frame 31 against an end of 30. The intent is that the bar simply stays full at the last frame. I still need to check that the progress control clamps rather than misbehaving. The `pUsed` filter in `Read` skips unused entries without reporting them, so the position still reflects the entry number and the new end doesn't change that.

Tests should record every progress step per caption in both flows after writing a full program. In Read, AS and MD should each show 31 steps, with step n reported as (n, 30), and the analog outputs should show a single (1, 1). The system-register caption should appear exactly five times as (1, 40), which shows the position carried over from the analog outputs. In Compare, the timers should show 31 steps against 50, AS and MD should end at (31, 30), and C should still end at (31, 31), which proves that the default entry-count behaviour holds. The registers should again show five (1, 40) steps.